With named users switched on, keys sent from the browser view are checked against whoever is logged in at the panel. They are also recorded as that person's actions. If nobody is logged in, they bring up the panel's login prompt. So a remote viewer can borrow a panel operator's rights, and the audit trail blames the wrong person. The browser view should act as its own configured user, set through ZELO_REMOTE_USER. Protected actions should be allowed only by that user's role, and refused with the usual message when no such user is configured. While the view's key session lasts, the actions and the status line should read as remote:<name>. Also, a users setting that fails to read should stop the console rather than be silently ignored.

Today every permission check for an action goes through MayDo, though MayStillManageUsers tests session.role on its own. With users on, it checks the idle logout, prompts for a login if nobody is in, and then tests session.role. The acting user for the event trail is set through ActAs at three points: kConsoleUser at start and after logout, and session.name after login. None of this knows about the browser view. Remote keys reach the same screens as panel keys, so they inherit the panel session: its rights, its name in the trail, and the login prompt when nobody is logged in. That is the whole bug. The decision is made from the panel session alone.

The app already has key-session hooks for the remote view, used for announcing started and ended. I'll have those hooks call into this file through RemoteKeySessionBegins and RemoteKeySessionEnds. Here I keep a count of open remote sessions rather than a flag. A count stays correct if sessions overlap, and the end call guards against going below zero. Both calls do nothing when users are off. That matches MayDo returning true in that case.

The panel session stays as it is, and the remote state is layered on top. I could have swapped the panel's session for a fake remote one. That would log out the panel operator, and it would make a mess of idle logout and lockout. So while remote_sessions is above zero, MayDo skips CheckIdleLogout and LogIn entirely. It reloads the user list and looks up the configured remote user. It allows the action only if that user exists, is active, and has a role that permits it. Otherwise it tells the same kNotPermitted message with the action name that a panel refusal shows. Reading the list fresh each time means a deactivated or demoted remote user loses rights at once. An empty ZELO_REMOTE_USER never allows anything. LogInOrOut is ignored during a remote session, because nobody should log in or out at the panel from a browser.

For attribution, I'll replace ActAs with ActAsNow, which works out the acting user from state. It gives RemoteActor when a remote session is open, otherwise the logged-in name, otherwise kConsoleUser. RemoteActor gives "remote:" plus the configured name, or "remote:view" when unset. The login, logout, start, and session begin/end paths all call it. Ordering matters in LogOut: the logout event is still announced as the departing user, and only then does the actor switch. StatusLineUser also shows the remote actor while a session is open. One edge I'm accepting: if the panel logs out during a remote session, ActAsNow correctly keeps the remote actor.

Elsewhere, user settings need a remote_user field read from ZELO_REMOTE_USER. The settings problems are currently thrown away, so a typo in them quietly leaves defaults in place. I'll keep those problems, expose them, and stop at startup if any exist. The header comment should describe the new entry points.

Tests should pin several things. A unit test should read ZELO_REMOTE_USER into the settings. An end-to-end run should use an operator view and an administrator view, each posting keys that attempt a count reset. The operator must see the refusal text and leave no audit entry. The administrator's reset must be recorded as "remote:Anna" with the count change. In both runs the status line should show "[remote:<name>]" while the session lasts.